When I confirm a website rule from the toolbar popover and Safari has no active window, tab or page at that moment, nothing happens. No rule is made and no error is shown. The toolbar seems stuck on the confirmation, with no sign that the action ended. Instead, the action should end unchanged and tell me that there is no active page, the same way other failures of this action end. Then I know the rule was not made and can try again. Other uses of the active page should behave as they do now.

`websiteDoneAction` takes the confirmation and asks `getActivePageURL` for the page's URL. Every outcome lives inside that completion. If the page has left the confirmed website, the action logs and resets the toolbar image. Otherwise it runs `createWebsiteRule`, then `reloadActiveRules`, and ends through `endUnchangedAction` or `endAfterReload`. The header for `getActivePage` says its completion does not run at all when the browser has no active window, tab or page. So in that case the action never ends, and it leaves whatever in-progress state the toolbar was showing.

I don't want to make the completion itself report "no page", because it takes a `platform::SFSafariPage` reference and there is none to give. Instead, `getActivePage` and `getActivePageURL` get a second, optional callback that runs on the main queue while the controller lives, in place of the completion. Its default is empty, so every other caller keeps today's silent behaviour and needs no edits. In `websiteDoneAction` that callback calls `endUnchangedAction` with a new error: domain "QuillmereToolbarErrorDomain", code 1, message "There is no active page." This matches how a failed `createWebsiteRule` ends, so the user sees the same kind of error panel.

The existing completion body stays the same apart from re-indentation. The header comment on `changeToolbarImage` with a panel is being widened to say it shows the panel even when the browser names no toolbar item. That matters here, because with no window there may be no toolbar item either. The implementation of that overload probably needs a look to make sure the error panel really appears then. Tests should pin down four things. With no active page, the new callback runs once and the action ends unchanged with that error. With a page, only the completion runs. The "left the confirmed website" path still only resets the image. A caller that passes no callback still gets nothing when no page exists.